Setup starts an installation even when the user's home directory is unusable, or when there is nowhere to keep the pointer to the installation journal. A kill during such a run leaves an installation that cannot be recovered. It should refuse before anything changes, and tell the user when XDG_STATE_HOME has to be passed over.

With a deleted working directory, installing "from the current directory" fails with a misleading "kit not found". It should say that the working directory itself is the problem.

When a launcher configuration file cannot be read, the suggestion is dropped with a generic I/O error. The real reason should be reported, such as the file not being a regular file.

Today `Prepare` goes straight to `LocateKit`. Nothing checks first whether the home directory can be used, even though the launcher configuration and the default template directory live under it. Nothing checks either that the journal pointer will have a state directory to live in. `Start` also begins the job without asking. If the pointer cannot be placed, a later run will not find the journal after a kill, so an installation must not begin in that situation. I'll add two pre-checks ahead of `LocateKit`. `CheckHome` asks `UserHomeDirectory`, throws the path away and returns its status. `CheckStateDirectory` asks `ChooseStateDirectory`. Both only look and write nothing, so running them first in `Prepare` costs nothing.

`ChooseStateDirectory` can succeed while passing over XDG_STATE_HOME, and that deserves a note to the user, not a failure. I'll add `OnStateDirectoryPassedOver` to `SessionObserver` with an empty default, so existing faces keep compiling. The session calls it only when an observer is set. A `state_note_told_` flag makes sure the user hears it once per session. This matters because I also repeat `CheckStateDirectory` in `Start`: the wizard can sit on its pages for a long while after `Prepare`, and the state directory could go away in that time. Without the flag the note would show up twice. The choice itself is not cached because it has to be fresh at `Start`.

`LocateKit` with `use_current_dir` uses `Getcwd` into a 4096-byte buffer. On failure it leaves `path` empty, and the user then gets kKitNotFound for an empty place. I'll use `CurrentDirectory(sys_, &cwd)` and return its status, which is kNoCurrentDirectory when the directory was deleted. The transaction's `Begin` is moving to the same helper, so both report the same way.

`ProposeTarget` calls `DefaultTemplateBase()`, `CommonConfigPath()`, `UserConfigPath()` and `HomeDirectory()` with no system handle. Those paths have to come from the same `SystemApi` that `CheckHome` consults, so the helpers need to take `sys_`. That is a signature change in the launcher paths code, and every other caller will need a look. `ProposeTarget` is public and may be called without `Prepare`, so it has to cope with an empty base. In that case it returns an empty proposal after clearing `proposed_` and the stored read failure, rather than building "tmplts/" relative to nothing.

The reading side: `locations_read_whole_` is a bool. `RecordTarget` turns it into EIO with whichever config path it guesses, which throws away the real cause. The reader now reports a Status that names the path, and returns kNotAFile for a FIFO or directory at the file's place. So I'll keep a `locations_failure_` Status instead and return it as-is. The rule does not change: a list that was not read whole is never written back, because that would drop locations from the configuration. `ReadTemplateLocations` presumably returns a Status now, and I still need to check that.

Tests, using the fake SystemApi:
- With no usable HOME, `Prepare` fails with kUnusableHome before any kit lookup.
- With no state directory at all, `Prepare` and `Start` fail with kNoStateDirectory and no job runs.
- An unusable XDG_STATE_HOME calls the observer exactly once across `Prepare` plus `Start`, and a null observer does not crash.
- A failing `Getcwd` with `use_current_dir` yields kNoCurrentDirectory.
- A FIFO at the user config path makes `RecordTarget` return kNotAFile and write nothing.
- An empty default base gives an empty proposal.